The mail code can write Base64 but cannot read it. During sign-in, and probably for the OAuth 2.0 access-token mechanisms, a server can send short Base64 texts that the client must understand, such as an error challenge. I need a decoder for the standard alphabet with '=' padding. It must also accept input with the padding left out, since some servers do that. For anything that is not valid Base64 it must return nothing rather than garbage.

Today the file only has EncodeBase64 and the encoder paths listed by Base64Encoders. Those are tuned for long mail bodies. Decoding is only needed for the few short texts a server sends while signing in, so a plain scalar loop is enough and no fast path is worth adding. I'll map each character to its six bits with a small helper that returns -1 for anything outside the alphabet. I'll shift those bits into an accumulator and emit a byte each time eight or more bits are held. The signature returns std::optional<std::string>, so the header needs <optional>.

Padding needs care. I strip "==" or "=" only when the whole length is a multiple of 4. A '=' anywhere else then reaches the mapping helper and is rejected, which also covers "QQ=". With padding removed or never present, a remainder of one character mod 4 can't encode a byte, so I reject it. Tests should pin down round trips through EncodeBase64, unpadded input, the empty string, '=' in the middle, a leftover single character, and a character outside the alphabet.